d_RsgSpcE is a refused call: it prints "use d_RsgSpcL above" and stops the program. It currently exits with status 0, so scripts and test harnesses treat the refusal as a successful run. It should stop with a failing status, like the module's other stops, and the header comment should say so.

Today d_RsgSpcE ignores its arguments, prints "use d_RsgSpcL above", flushes stdout and calls exit(0). Every other refusal in this source file goes through the local stop1 helper and exits 1: checkLevs, checkDst, the div check in m_RsgSpcE, the capacity check in m_RSGpyr, i_PrmRsgMinPix and f_RsgAppcBon. Apart from the printed message, the exit status is the only signal a caller gets that the call was refused, and 0 hides it. I am moving these stops onto the shared u_Stop, which other modules already use. So d_RsgSpcE can be a one-liner calling u_Stop with the same message instead of getting its own exit(1), which would repeat the stop logic.

The header declaration stays [[noreturn]], but its comment has to say exit 1. The message text stays the same. I also need to check that u_Stop flushes stdout before exiting, as stop1 did, so the message still arrives in full. The test in LevelListsWithDivisor must expect status 1 with "use d_RsgSpcL above", to pin down that a refusal never exits 0.